Several sources, including the input routing tests, do not match the project's formatter style. There are hand-aligned tables, comment columns padded by hand, and at least one assertion line that runs past the column limit. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which buries real changes in review. The formatter should be applied across these files so they come out clean and later diffs carry only meaningful edits. Nothing about test coverage or runtime behaviour should change: the same cases, the same order, the same assertions.

The input routing test file has drifted from the formatter's output in three ways. The `INSTANTIATE_TEST_SUITE_P` list puts every `KeyCase` on its own line, where the formatter wants to pack some of them. The `cases[]` table in `RightReleaseIsCancelUnlessTheMenuIsDue` has its trailing comments aligned one column further out than the formatter would place them. The `EXPECT_EQ(state.WasPressed(input::kCancel), c.cancel) << ...` streaming line is too long for one line. None of this is a bug. It is simply what accumulates when people edit by hand without running the tool.

I could keep the one-per-line `KeyCase` layout by fencing the list with formatter-off markers. It arguably reads better that way, since `kPageUp` and `kHome` end up sharing a line, as do `kShiftF2` and the `'Q'` case. I'd rather leave the formatter in charge and keep its output reproducible than carry exceptions that someone has to remember. So I accept its packing and its wrapping of the long assertion onto a continuation line that begins with `<<`.

The main thing to be careful about is that this stays purely a whitespace change. The parameterized test names come from the name generator lambda, which appends `info.index`. If any `KeyCase` moved or went missing, names would shift and cases could silently change meaning. I leave the order and contents exactly as they are and only move line breaks. Likewise, the six rows of the `Case` table keep their values and their comments word for word. Only the spacing before `//` changes.

The same pass covers the other files that drifted. These are the key-name table in `KeyCodeFromName`, the if/else chain and the long time check in `ParseEvents`, the switch statements in `VirtualKeyFromSdl` and `IsKeyDown`, the `SDL_CreateTexture` call, the comment in `ContextMenuConditions`, and the settings and profile tests. In the profile test, a string literal gets split across two adjacent literals, and that must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce nothing, which is the real check that they are clean.